In the NRF24 window, the start and end CAN ID editors give no hint of what they accept. When Save rejects an entry, only the engine's generic error appears. It does not say which field was wrong or what the field expects, so users have to guess the format: exactly eight hex digits naming a 29-bit identifier.

Wanted:
- Each CAN ID editor should show what it accepts, in the current display language.
- A refusal should name the offending field by its title and state the accepted input.
- The window should gain the same read-all bar that other register windows are getting.

Today saveCanId reads the editor text and rejects it when any of these holds: the length is not 8, it is not hex, or hexToInt exceeds a local kMaxCanId of 0x1FFFFFFF. On rejection it calls engine_->raiseError(), a generic error carrying no detail about the field or the rule. The editors themselves carry no hint. So the user only learns that something failed, not what the accepted input is. Sibling windows (EMS run time, DC meter totals, thermal items) are moving to an input-hint plus refusal-detail pattern, and this window should match.

I'll describe the accepted input once as an AcceptedInput constant, kCanIdInput. It uses the Digits form, low 0, high kMaxCanIdentifier, count kCanIdDigits (8), and base 16. The same description serves both the tool tip and the refusal message, so they cannot drift from each other. I'm replacing the local kMaxCanId with the shared kMaxCanIdentifier, presumably from the composer header I'm including. I need to confirm it equals the 29-bit maximum so the check stays unchanged. The validation condition keeps its shape and uses kCanIdDigits in place of the literal 8.

For the refusal, saveCanId gains a third parameter: the object name of the title label for each editor, "开始CANID标题标签" and "结束CANID标题标签". It then raises through main_.errors().raise with refusalDetail, which is built from the label's current text, the edit, and the display language. This follows what runShot in the EMS window does. Passing the label name is better than hard-coding a field description, because the label text already follows the display language. I need to verify that both label object names exist in the form, since controls_->get on a missing name would probably fail. The header declaration of saveCanId must change to the three-argument signature, and both button connections must pass the label. Setting the hints happens in the constructor after controls_ exists, by looping over both editor names and calling setInputHint with kCanIdInput.

Separately, I'll add a ReadAllBar to the layout before the stretch and bind it to engine->readAllSteps() via bindReadAllBar, matching the other windows. The binding must come after engine_ is constructed. Capturing the raw engine pointer is fine because the window owns engine_.

Tests should cover these inputs:
- seven digits, nine digits, non-hex characters, and "20000000" are all refused.
- "1FFFFFFF" and lower-case input are accepted and written in upper case.
- A refusal carries a detail that includes the matching title label's text, not the generic error.
- Both editors carry a hint after construction.
- The read-all bar is present and drives the engine's read-all steps.